The two stream codecs in the level converter name their entry points inconsistently. The tile block table uses loadBlocks/storeBlocks, level info uses decode/encode, and each one hard-codes its stream number as a bare literal. Callers and tests have to remember which spelling goes with which type. One uniform decode/encode naming is wanted, with stream numbers tied to the level file's named stream constants.

Right now TileBlockTable has loadBlocks and storeBlocks, while LevelInfo has decode and encode. Inside them the stream number is a literal: 3 for tiles and 1 for info. The inflate helpers return raw int codes, and each caller turns those into Status::Uncompress itself. I'm renaming both pairs to DecodeFrom and EncodeTo and taking the stream number from kTileBlockStream and kLevelInfoStream in level_file.h. That way the converter reads symmetrically, and a stream number can't drift from the level file's own table. I'm also passing the stream id into inflateStream and inflateStreamPrefix so they build the Status themselves, as deflateStream already does. Separately, the converter has to index packedStreams and streamSizes through streamIndex(...) rather than by the constants directly. I'll have to check that those constants are no longer plain indices.

This rename is mechanical, so the behaviour has to stay the same. The size check before inflating, the refusal when inflation doesn't hit the declared size exactly, and the level-9 output all stay. Every call site in both test fixtures moves over to the new names. The existing refusal test keeps pinning down that a bad tile stream reports ErrorCode::kUncompress on stream 3 with the right zlib error. That confirms the named constant still comes out as 3.